The JSON parser reports failure through an invalid QVariant plus an optional QString out-parameter. That differs from the Expected-style results other parts of the code are moving to, and it makes errors easy to drop. Parse should return either the value or the error, and the fuzz harness should follow.

Right now the fuzz entry point declares a QString, passes its address to MAPJSONDocument::parse, and treats an invalid QVariant as failure. The error text is never read, and the whole contract lives in a "nil on error" comment. Because the parse signature is becoming platform::Expected<QVariant>, this harness has to change with it. I'll bail out when the result is empty and otherwise bind a const reference to the contained QVariant, so the toMap and toList probing stays the same. For the round-trip re-parse of the written bytes I'll use valueOr(QVariant()). Using valueOr rather than dereferencing means a failed re-parse becomes an empty variant, modelOfClass returns null, and the existing abort catches it. A dereference would instead be undefined behaviour.

Other callers also need updating: the header example, the document tests, the adapter tests, and probably anything else that passes an errorText pointer. The tests should pin two things. Valid texts yield a value. Invalid texts yield an error containing " at offset ".